When a fatal error is reported, the program writes the message to the log and exits at once. Nothing else gets a chance to act on it, so a user-facing notice or a test cannot see the fatal message. Callers want a way to be told the message before exit.

Today fatalError formats the message into a local buffer and hands it to writeLine at FatalLevel. It then calls Platform::exitImmediately. The log observer is the only hook, and it probably treats fatal lines like any other. I want one optional callback that is just for the fatal case and receives the message text. I will store it as an atomic function pointer, the same way logObserver and logQuiet are kept, so it can be set from any thread without a lock. setFatalHandler stores it, and fatalError loads it after writing the log line.

The buffer from formatLine probably ends with the line's terminator, and a handler wants the bare text. So when size is above zero I put a NUL over the last character before passing the buffer on. This has to happen after writeLine, which still needs the full line. Exit still happens unconditionally after the handler returns, and no handler means nothing changes. A test should set a handler that records the message and check that it arrives without the trailing character. Because of the exit, that test probably needs a death test or a separate process.